When a fiscal report is already shown and a new one arrives for the same company, the screen keeps displaying the old preview. The state holds the new data, but the table and the notes count still show the previous run, so the user looks at stale figures while the tiles and PDF refer to the new one. Every new or cleared report should rebuild the preview. I also want tests for "Abrir PDF" on the last generated PDF and for how preview rows and column widths are built, so these behaviours stay fixed.

Right now `FiscalReportScreen::refresh()` decides whether to rebuild the preview by comparing the address of the state's report with a remembered pointer, `m_previewOf`. The report sits in a `std::optional` member of `FiscalReportScreenState`. So while a report is held, `&*s.report()` is always the same address. Clearing and then setting a report works, because the pointer goes through null. Calling `setReport` directly with a different report leaves the pointer unchanged, and the old `FiscalReportPreview` stays on screen. Pointer identity is simply the wrong signal here.

I could compare the report contents, but that needs equality on the whole `FiscalReportData` and costs a deep compare on every refresh. I could keep a copy in the screen, but that duplicates data the state already owns. A cheaper and more explicit fix is to have the state count changes. I'll add a `reportVersion()` counter that goes up in `setReport` and wherever `setCompany` resets the report. The screen then remembers the version it last built from and rebuilds whenever the two differ. A cleared report also bumps the version, so the screen drops the preview and falls back to whatever the else-branch shows. Both counters start at 0 with no report, so the first refresh does nothing extra. `setCompany` returns early for the same company before the reset, so selecting it again keeps the current preview, which is what the screen test expects.

The screen test should seed one report, then set a second one with a note removed, and check that the preview's notes label reads "2 nota(s)". That case fails with the pointer comparison.

While working in the state tests, I'll also pin down two neighbouring behaviours. First, `openLastGeneratedPdf` does nothing when there is no last PDF. With one, it opens a single viewer titled "Relatorio fiscal - Loja Sete". That viewer's file is a copy under `visualizadores/` in the test folder, keeping the original file name and the exact bytes. Second, `previewSections` turns the sample report into three sections with 12, 11 and 15 headers. With numbering cleared, the second section has no rows. The third section's first row starts with "Cred." and "1102". Money is formatted as "R$ 100,00". `previewColumnMaxWidth` gives "Regra ICMS" 320, "Tipo" 240, "Chave" 560, "Produto" 360 and "Docs" 220. The test file needs the preview-rows header included for that.